Every refresh of the layer window's grid redraws the state pictures for every row's cells, and the pictures are never kept between refreshes. The grid should draw each state's picture once and reuse it. Each state should still show its own distinct picture, and that picture should be the same on every row.

RefreshGrid rebuilds every row. For each picture column it stores the state index as Qt::UserRole data and sets the icon straight from LayerPicture(texts[c]), so a fresh icon is drawn per cell per refresh. I'll give the selector a small cache, a QHash from index string to QIcon. A private Picture(index) looks the index up, inserts LayerPicture(index) on a miss, and returns a const reference. RefreshGrid then calls that instead. I keep the cache on the form rather than making it a global static inside LayerPicture, because the form owns its lifetime and style. The header needs QHash and QIcon.

The risk is reuse going wrong. Two states could end up with the same icon, or rows could drift apart. The test should compare the pixmap rendered at 16x16 to an image. After toggling the states, hidden and shown should differ in column 0, and locked and editable should differ in column 2. Rows in the same state should match exactly.